The route and command readers each decide on their own what counts as a number, a blank, a caseless keyword match or the bracket that closes another. The layouts, the survey and the options can therefore disagree on the same text, for example on "8400.", ".5", "1e5" or a value with tabs around it. I want one shared answer for each of these byte shapes, with tests that fix exactly what is accepted and what is refused, so every reader treats a route or command text the same way.

Today the checks are probably written out inline wherever a reader needs them. One place scans for a sign and digits, another allows an exponent, another trims spaces but may not trim tabs. The toolkit header is getting shared helpers for these shapes: blank stripping limited to space and tab, prefix, suffix and whole-text comparisons with ASCII letters folded, a nesting-aware search for a closing parenthesis, and three grades of number. A plain decimal has an optional sign, digits with an optional point, and at least one digit. Number text adds an optional exponent. A written number is number text with blanks allowed around it. The helpers only pay off if their edges are fixed, so I am adding tests to the toolkit's test file.

The number table has to separate the three grades on the cases that matter. "8400.", ".5", "-2.5" and "+7" are decimals. "1e5" and "-2.5E-3" are numbers but not decimals. " 12\t" and "\t-3e2 " pass only as written numbers. "." and "-" fail because no digit is present, and "" fails everywhere. "1e" and "1e+" fail because an exponent needs digits. "12 a", "0x1F" and "1,5" fail because trailing bytes are rejected, not ignored. "   " fails even as a written number because it trims down to nothing. I check all three predicates on every row and print the text on failure, so a regression names the input that broke.

For the caseless helpers, the cases are a mixed-case name ending in ".RW" that must match ".rw" as a suffix but not as a prefix, and an equal-length text differing only in case that must count as the same. A shorter text must never count as ending with a longer one. That pins the length guard inside EndsCaseless, which otherwise would take a substring from a negative start. Stripping must keep inner blanks: " \t With Track\t " becomes "With Track".

ClosingParenthesis counts depth starting at the given position. So "f(a(b)c)d" from 1 has to return 7, not the inner 5. An unbalanced "f(a(b)" and a lone "(" return -1, and "()" returns 1. I only pass positions that hold "(", since that is the contract the comment states. I keep these tests in their own anonymous namespace after the existing ones rather than changing earlier tests.